In a large world the entity manager's per-frame walk over every entity is slower than it should be. Each entity object is bulky because it carries three maps and two strings inline: event bindings, the pointer map, bound arguments, the name and the lower-cased name. The walk never reads any of these. Entities are also scattered across the general heap. We want entities to be small and to sit close together in memory, so that the walk touches little memory. The public accessors for the name, bindings and pointer map must keep working as they do now.

Today cEntity_Base stores everything inline. After the table pointer come kind_, flags_ and updateFlag_, then the manager and action-factory pointers, then the three std::maps (eventActions_, pointers_, eventArguments_), name_, type_ and lowerName_. Every entity is therefore several hundred bytes. A derived class's own per-frame fields land after all of that, so the walk drags the maps and strings into cache even though Update and the marks never look at them. Each entity also comes from plain operator new, so entities built one after another can end up anywhere on the heap.

I'll move the cold data into a Details struct held through a std::unique_ptr, created in the constructor. The hot fields stay right after the vtable. I also move type_ up beside the other 32-bit words so the packing stays tight. The constructor's initializer order then has to follow the new declaration order: type_, manager_, actionFactory_, details_. Otherwise the compiler warns about reordering.

I'll also give the class a class-level operator new and a sized operator delete that forward to entitypool::Allocate and entitypool::Free. I considered a pool owned by the manager with placement new, but every creation site would have to change. A class-scoped operator new keeps `new Derived(...)` working unchanged. Because the destructor is virtual, the size passed to the sized delete is the dynamic type's size, and the pool needs that size to return the block to the right bucket. I still need to check that the pool handles every derived size it will see, and that nothing frees an entity through a different path.

The accessors (GetName, NameRef, LowerNameRef, GetEventArguments, GetPointerMap) go through details_ and keep their signatures. ExitBase, Init, SendMessage and SetName switch to details_-> members. ExitBase runs from the destructor before details_ is destroyed, because members are destroyed after the destructor body. So firing "EntExit" and releasing actions still sees live maps. One cost is that details_ must never be null. Nothing moves entities, so I won't add move support. Tests should pin down that a named entity still reports its name and lower-case name, that bindings fire and release on Exit and again safely from the destructor, and that a derived entity allocated and deleted through a base pointer round-trips through the pool. A check on sizeof(cEntity_Base) would catch anyone putting a map back inline.